Several astronomy source files each define their own private copy of the degrees-per-radian constant. Any drift or typo between them would silently skew angle conversions. All of them, nutation included, should share one common definition so conversions stay consistent and are maintained in one place.

In this nutation file, an anonymous-namespace constant `DegPerRad` (57.29577951308232) is what `ArgumentRad` uses to turn the DC360-normalised polynomial argument from degrees into radians. The same literal is repeated privately in the lunar series, the house-angle code, the coordinate conversions and the planet-point reader. A header `core/unit_state.h` provides a shared `rad`, and that is what the sibling files are switching to. So here I drop the local constant, include that header, and divide by `rad` instead.

I keep using a named shared value rather than computing `180 / std::numbers::pi` inline, even though the house-angle file already pulls in `<numbers>`. A single named value leaves one definition for every file. I still need to confirm that `rad` has exactly the old value; if it does, results stay bit-identical. A test should pin a few nutation outputs at fixed T values before and after.